The editor dialog's pick tracking is tangled into the dialog itself. Raw vectors of picked rows and keys, a separate tab field, and hand-built entry keys are spread across the dialog code. I want the pick logic to stand on its own so it can be tested without the dialog, with the same behaviour as today.

Right now EditorDialog declares a private PickedEntry struct (row plus key) and keeps a std::vector<PickedEntry> picks_ beside an int pickTab_. The picks code in picks.cpp pushes to that vector directly, filters selected rows against rowsOnTab, and rebuilds keys in recapturePick. entryKey builds each identity inline through a local put helper that writes each field as its length, a colon and its text. The edit-panel click code reaches into picks_.front().row. None of this can be exercised without a dialog.

I'll move it into one value type from a new picked_entries header and hold it as a single picks_ member. That type owns the tab, capture with row bounds, recapture, frontRow, and the static keyOf overloads for satellite, transponder and service records. The dialog keeps entryKey only to pick the right table, passing a lambda so the type never touches the database. The key format has to stay exactly as it is, including serviceType appended after the service fields. Tests should pin that out-of-range rows are dropped on capture and on recapture, that tab() reports the captured tab, and that no two differing records share a key.